The test helper header for temporary directories and file reading has been renamed across the test suite. This graph-edits test still includes the old header and refers to the old helper names, so it no longer builds. Bring it in line with the shared helpers so the suite compiles and these tests run again.

This test fixture includes "scratch_dir.hpp" and pulls in testing::ScratchDir and testing::read_text. The fixture holds a ScratchDir member to root the cortex at dir / "net.cortex". Its topology_text() and events_text() helpers read the whole of topology.json and events.jsonl through read_text. The shared test utilities now use a "temp_dir.hpp" header that provides testing::TempDir and testing::slurp, so the old names likely no longer resolve. I am switching the include, the using-declarations, the member type and both helper bodies to the new names. I am not adding a local alias or compatibility shim, because that would just preserve a second vocabulary in one file.

The behaviour has to stay the same. TempDir must still support operator/ producing a std::string path, and slurp must return the file contents as std::string just as read_text did. Those contracts probably hold, but I still need to check the new header. Other test files that use the old names probably need the same update. No new test is needed. The existing GraphEditsTest cases, starting with AddNeuronMintsAnIdPersistsAndLogs, building and passing is the check.